The file helpers have no reliable way to delete a single file or to move a file such as DATI.DAT into another folder. A plain rename fails when the two folders are on different filesystems. A plain copy can leave half a file behind, and nothing stops it from overwriting a file that is already there. Deleting needs to report clearly which file failed. On request it should also remove a read-only file sitting in a read-only folder. It must never remove a directory. A failed move must leave the original untouched.

I need two operations next to the existing helpers that the files tests already cover. The first deletes one file. The second moves a file by copying it, checking the copy and only then removing the source. Both return a result that tests as true or false and carries an error code and a message. That matches the result style these tests already use.

For deletion, the cases that matter are these. If the file is missing, it fails, and the message must name the file so a user can tell what went wrong. If the path is a directory, it fails and the directory stays. If a read-only file sits in a read-only folder, a plain delete fails. With the force argument set, the delete succeeds, probably by lifting the write restriction on the file and its folder for the call. The forced case only makes sense when the tests do not run as root, since root ignores these permissions, so that part sits behind root_user().

For the move I avoid a bare rename because it fails across devices. I also avoid copying straight onto the final name, because a copy that fails halfway would leave a partial file that looks real. My plan is to copy to a temporary name beside the destination and compare it with the source. Then I move it into place without replacing anything and delete the source last. If the destination already exists, the move must fail with std::errc::file_exists before anything is touched. If the destination folder does not exist, the copy fails and the source stays.

The tests should pin these points. After a good move of a 5000-byte file, the source is gone and the destination holds the same bytes. The destination folder holds exactly one entry, so no temporary file is left. A move into a missing folder fails and the original keeps its content. A move onto an existing file reports file_exists and leaves both files as they were. For deletion, the tests check success, the missing-file message, refusal on a directory, and the read-only case with force false and then true.